Today the program can only run a backup right away, given a job line or an .RZB file. Users want to schedule an .RZB job to run later with a systemd calendar expression, cancel that, and list the schedules, all from the command line with /SCHEDULE, /UNSCHEDULE and /SCHEDULES.

Right now main rebuilds one command text from the shell's arguments and passes it to Main(commandText, showMainWindow). By then the argument boundaries are gone, and a calendar expression such as "Mon..Fri 22:00" has a space in it, so the switches need the arguments as the shell split them. I'll add a second Main that takes the vector of arguments. It checks the first argument against a small switch table, ignoring letter case, and hands the rest over as operands. If nothing matches, it rebuilds the command text and calls the existing Main as before. It also counts log reports before and after, and for a non-empty command calls FinishCommandRun with the .RZB path (outer quotes stripped) or an empty string, plus the count and text of the new reports. That way a command-mode run is recorded and, when it logged anything, shown on the desktop.

main then calls the vector overload directly. The usage text gains three lines for the switches, and the usage test's expected string has to match them exactly. Tests should also check a few things. A switch is recognised in any letter case, but only as the first argument. An empty argument list still goes on to the window path. A plain job line still gives the same exit statuses of 0, 1 and 2.